When the data folder is connected to an office server that can't be reached, opening the app fails because the company session can't read its record. The window should still open, read-only, and say why. It should read everything again when the server returns, or when the folder is connected to or taken off a server.

Right now the SessaoEmpresa constructor prepares the registry, takes the active company, loads its record with config_empresa::carregar and lists the companies. Any failure there leaves the constructor as an exception. With the data living on the office's server, a server that is down means an armazem::ErroDoBanco at startup, and the whole window goes with it. I'm moving that opening sequence into a private _abrir_ativa. It catches only ErroDoBanco and leaves an empty CadastroEmpresa, an empty list and a sem_servidor_ flag that the window can query. Other errors still propagate, so a truly unreadable record still fails as documented. The record and list are assigned only after both succeed. empresa_ is set in both paths, and ultima_pasta_ is cleared.

The session also needs a public reabrir that runs the same sequence and emits empresa_trocada and lista_mudou. Then the window can re-read everything after the connection dialog changes the store or the band reports the server is back. abrir must reset the flag on success. The window must skip the incomplete-record prompt while sem_servidor() is true. A test should simulate ErroDoBanco from carregar and check that construction succeeds with the flag set and an empty list. A later reabrir with the store reachable should clear the flag and emit both signals.